Several layout benchmarks repeat the same code: each has its own copy of the SBML model import and its own copy of the capped Graphviz run. That run builds the graph, times gvLayout in a child process, measures the drawing, and unpacks the figures. The copies already diverge in small ways. Each of these pieces should live in one shared place, so that every benchmark times and counts in the same way.

The header's importModel creates a graph, sets "filename" under the SBML test data directory, runs "SBMLImport", and exits the process on failure. Other benchmarks carry their own versions of this, as with the ijo1366 helper. I will make importModel a thin forwarder to bench::importModel in ModelGraphs.h and reword its comment to point there. Call sites such as circularInput can then use bench::importModel directly. The forwarder stays in the header so that existing lq:: callers keep compiling.

The circo and inner Graphviz benchmarks each wrap runCapped in a lambda that returns {seconds, crossings, overlaps, spread} in a vector. Afterwards each unpacks that vector by index. That unpacking is easy to get wrong, so I am adding a small CappedLayout struct and a graphvizCapped function that take the directed flag and the engine name as parameters. When the run is cut, seconds holds the cap and counts stay zero. Callers still check cut before reporting. A test should check three things: a finished run carries the layout's own seconds and counts, a cut run reports the cap with zero counts, and the directed flag reaches GraphvizGraph.